The hostile relay can only apply its faults to DRDA replies framed the way the host sent them. A host may legally segment any DSS into continuation pieces, and the client has to read such replies correctly. I want faults that can first re-frame a reply's DSSs as segmented, each piece carrying a chosen number of body bytes, before the fault acts on it. I also want floods that can repeat given filler bytes instead of always EBCDIC blanks.

Today `Spoil` resolves `fault.at` against the reply exactly as it arrived. Then it emits the prefix and applies the action. Cut, flip, flood and the other actions therefore never meet a reply whose DSSs are split across continuation headers, even though the data stream allows that framing for any DSS. The fix is to segment the reply before anything else in `Spoil`, when the fault has a nonzero `segment` and the program is DRDA. The segmenting is done by `SegmentDss`, which takes `fault.object` (0 means every DSS) and the piece size. Because this happens first, `at` and every action then work on the segmented bytes. The step logs how many DSSs came out in more than one piece. The new `segment` field has to be parsed, and it must reject 0, 32766 and text that is not a number.

The flood case currently repeats a buffer of `appc::kMaxPayload` blanks (0x40) up to `fault.bytes`. It should repeat `fault.data` when that is given and keep the blanks otherwise. Tests should pin down several things. Segmenting splits only the named DSS, into the right continuation headers. An already segmented DSS is joined before it is re-split. One-byte pieces still keep the first object's header whole. A cut tail that does not parse survives.